Today the saver can learn from the HMI runtime's tag library only whether the link is lost. It cannot tell when the link was rebuilt with a fresh connection that may carry a different tag list, whether a tag still exists on the runtime, or why a read or connection failed. The saver needs these facts to log meaningful errors and recover correctly. Older libraries that lack them must keep working.

Right now the TagLibraryApi struct holds the required entry points. It also holds two optional ones, SetWaitHook and IsLinkLost, which are taken only when the library exports them. TagAccess wraps IsLinkLost and IsLinkWhole, and IsLinkWhole returns false when the library does not tell. The library exports more than this: a link generation counter, per-tag presence, per-tag fault text, time since the runtime was last heard, and a link fault code with text. I want all five reachable in the same optional way. That means a nullable decltype pointer in the struct, a dlsym lookup at load, and a TagAccess wrapper with a clear answer for an old library. The alternative is to make these required in LoadTagLibrary, but that would refuse libraries that work fine today.

Each "does not tell" answer needs to be distinguishable. LinkGeneration gives 0, and MsSinceHeard gives -1, which doubles as "not heard yet". TagFaultText and LinkFault give false or 0 and leave the text untouched. Presence is the case that gets an optional<bool>, because returning false for an old library would look like every tag vanishing. The text wrappers should hand the library a zeroed buffer one byte longer than PT_MESSAGE_BUFFER_BYTES so the string always ends. The fake tag library used in tests needs matching fakes, plus an absent flag on tags and an onAdvise hook. Tests should cover the fallbacks when the struct leaves these pointers null, and presence turning false for absent tags or a lost link.